Reading a large input file currently costs private memory the size of the whole file: it is copied into a fresh anonymous block aligned to huge pages, and the mapping used as a fallback faults in every page up front. With many or very large libraries this adds memory pressure and time spent clearing and copying. Large files should be mapped read-only, with no fresh memory and no copy. Files that are read instead, whether small or because mapping fails, should still arrive in pieces, so that callers can start work on the early bytes while they are still in the cache.

Today `readAll` sends anything of at least `kMapFromBytes` to `readLarge`. That function rounds the size up to `kHugePageInBytes`, reserves one huge page more so the block can be aligned, asks for huge pages with `madvise`, and `pread`s the file into the block in 1 MiB pieces. It calls `progress` between pieces. Only when that anonymous allocation fails does it fall back to `map`, and `map` passes `MAP_POPULATE`, so every page is faulted in at once. Small files go to `readRegular`, which reads the whole expected size plus one byte in a single call and never reports progress.

The cost lies in the large path. Each large file gets fresh private memory of at least its own size plus a whole huge page more. The kernel has to clear that memory before the copy fills it. That is the opposite of what the class comment promises ("no copy, no cleared buffer"). The populate fallback has a similar problem: it faults in every page before anyone needs it. I want the large path to be a plain read-only `MAP_PRIVATE` mapping, so pages come from the page cache as they are touched. The huge-page and virtual-machine reasoning behind `readLarge` goes away with it.

The code suggests a middle road: keep `readLarge` and just drop the huge-page advice. I don't take it, because the copy and the cleared memory are the problem, not the page size. The `LargeRead` tri-state then has no purpose. `readAll` becomes simply: map if the file is large and mapping succeeds, otherwise read. `map` keeps mapping from offset 0, because mapping offsets must be page-aligned, and it points `cData` at `byteOffset`. Its comment should say that the view holds the length the file had when it was looked at, since nothing re-checks the length after mapping.

Progress is the part of `readLarge` worth keeping, so it moves into `readRegular`. Each `pread` now asks for at most 1 MiB (`kPieceInBytes`, moved to namespace scope). Before every read after the first, `progress` gets the buffer and the bytes read so far. The end condition changes with this. Before, "cSize < cCapacity" meant a short read, but with capped requests the right test is that fewer bytes came back than were asked for. That test also covers a zero-byte read, so the separate `got == 0` break can go. The buffer is sized to the expected length plus one byte and only grows when it is full. So the pointer handed to `progress` stays stable unless the file has grown past what `fstat` reported. In that case `grow` reallocates, and the next call passes the new pointer anyway.

Edge cases. An offset past the end gives a size of 0, which never reaches `map`. `readRegular` then does one read and stops. An offset that is not page-aligned, such as 7, must still give the exact bytes from the mapped region. A file that shrinks stops at the short read. A file that grows is still detected by the extra byte. An EINTR retry goes round the loop again, so `progress` is called once more with the same count, which should be harmless. The header must lose `LargeRead` and `readLarge`, `readRegular` must take the `Progress`, and the class comment should describe mapping and plain reads. Callers that kept huge-page containers alongside these bytes, such as the archive offsets, probably drop `HugeVector` in the same sweep, but each of them still needs a look.

The existing test runs sizes up to 1 MiB at offsets 0, 7, 4096 and past the end. I want to add a size of 5 << 19, which is several pieces long, so that both the mapped path and any read path spanning pieces are checked against the exact bytes. A further test would have a progress callback record the counts it sees and check that they grow steadily and never exceed the final size.